p10signctl's guarantees about the files it writes are only checked for `render` and for the display data of `set-text`. `export`, the animated `preview` and the `preview --frames` folder also need them: write only over a regular file or through a link to one, never through a link to nothing, never into a FIFO or device, and never leave a half-written or stray temporary file. On a full disk, every command should fail with the system's reason and keep the old file.

Saving should also hold up in practice:
- A lock left empty by a killed save must not block later runs.
- Two scripts changing one project at once must both keep their changes.
- One upload must refuse the same port named twice, even through a link.
- Out-of-range values that nobody touches must keep their bytes.
- The clock command must not return before the card is ready for the next greeting.

Today `writesReplaceOnlyRegularFiles` knows only two kinds of write. One is rendering `out.png` from message 2. The other is `set-text` producing `p.bin`, picked by a target string of "full data". Success is checked as a PNG of 101×8 by 32. Leftovers are checked by comparing the directory's files against `*.png` and `*.bin`. That test cannot cover `export`, `preview` or the frames folder, and it misses a dangling link entirely. I want the row to carry the command separately. Two small helpers will then decide the output name (`out.bmp`, `out.gif`, `frames/frame0000.png`) and build the command line. For frames, the command gets the folder while the hazard sits at the first frame's path. Success becomes "the image reader can read it", because a GIF or BMP has no fixed size to compare.

Several edge cases need care:
- A dangling link must fail, name the path and not create the link's target. I check that "nothing" does not exist afterwards.
- A frame named like a device would need root to make by `mknod`, so that row skips rather than pointing at `/dev/null`.
- The old leftover check by extension would miss a temporary file in the frames subfolder. I switch to a recursive `QDirIterator` that includes system files, so FIFOs are seen too, and fail on anything ending `.p10sign-new`.

The simulated full disk used by `diskAlmostFull` proves little about the real error text. A real full filesystem from the shared `FullDisk` support gives a stronger test, which skips with its reason when it cannot mount. I run every command with `--language en`, so "No space left on device" can be matched. The test then checks that the old file and, for a project, its `.bin` are byte-for-byte unchanged, and that the folder's file list is the same as before.

Locking needs three cases. A save killed between creating `shop.ini.p10sign-saving.lock` and writing its holder leaves an empty lock. That must count as stale, or every later run would refuse forever. I reproduce the kill with strace injecting SIGKILL at `flock`, and skip when strace is missing. I also cover an empty lock written by hand. A lock held by a live `QLockFile` must still refuse, name the lock file and tell the user to delete it. Separately, two concurrent `set-text` runs on messages 1 and 2, over five rounds, must both land. That only works if each run holds the project from load to save, not just around the write.

Uploading to the same port twice in one run would reach the card while it still waits to see if the first exchange ended. That case should be a usage error, status 2, with a message naming the duplicate path. When two different names lead to one device through a link, the message should name both. Two identical `tcp://` addresses count the same way. Nothing should be printed to stdout.

Two more checks belong here. For out-of-range values, `MoveSpeed=40` must survive an unrelated `set-text`, and `set --speed 5` must write 5. For the clock, the run should take at least 600 + 3000 ms, so a following run's greeting is not swallowed. The sender and GUI tests in other files probably need matching rows, and the help or docs may need to mention strace as a test dependency.